Calendar arithmetic (day counts from civil dates, leap-year rules, days per month, date validity) is copied separately into several modules: expression functions, the template interpreter, value conversion and the registry. The copies can drift and disagree on edge cases. Every date operation should rely on one shared, consistent implementation.

FnEncodeDate currently checks that the year is 1–9999, the month 1–12 and the day 1–31. It then encodes the date and decodes it again, rejecting the input if the decoded day differs, which catches cases like February 30 rolling into March. That round trip leans on DecodeDateTime's serial-day logic just to answer a validity question. Now that the same Hinnant-style day counting is being moved into a platform calendar header, along with the leap-year tables in the interpreter's DaysInMonth and IncMonth paths, I can ask the shared code directly whether a year/month/day triple is valid. I only encode once it passes.

I keep the explicit 1–9999 year bound, because the shared validity check probably accepts a wider range of years. The error text stays the same. Tests should cover: Feb 29 in 2024 passes, while 2023 and 1900 fail and 2000 passes. Month 0 or 13, day 0 or 32, and years 0 and 10000 should all raise the same message.